When a settings file holds a name longer than the usual typing limit, the name field shows it in full, but the limit is raised to that length, so the user can then type names longer than normally allowed. A long loaded name should stay whole, but typing must never make it longer.

Today `WriteControl` handles `kNameLine` by raising `EditName`'s max length to the larger of `kMaxNameLength` and the loaded name's length, then setting the text. The full name is kept only because the cap moves up to fit it, and that raised cap then applies to ordinary typing too. `ApplySettings` sets the text with no length handling at all. So two paths put a name into the field with different rules. I don't think I can fix this with `setMaxLength` alone, because one number cannot both fit the loaded length and hold typing to `kMaxNameLength`.

I want a single place that owns the field's limit. `BuildControls` can attach a limiter object to `EditName` in place of the plain `setMaxLength` call. Both `WriteControl` and `ApplySettings` would then call a form method, `SetNameText`, that passes the name to it. That also lets me drop `<algorithm>` here. A test should cover several things. A name over the limit loads untruncated through both paths. An insertion into that name is refused. A short name still accepts typing up to `kMaxNameLength` and no further. Loading a short name after a long one should probably bring the normal limit back.